The same table mapping a scalar variant type to its byte size exists in three places today: the type-library dispatch code, the default-value dereferencing code, and the safe-array element sizing. Each copy lists the same types and sizes. These copies can drift apart when a type is added or changed. We want one shared definition that all three sites use, so their behaviour stays consistent.

In this file, ValueView reads a VT_BYREF variant through its pointer. It calls the local ReferencedSize to learn how many bytes to copy into view.llVal, and it returns false when the size is 0. The dereferencing code elsewhere has ScalarSize, and the safe-array ElementSize has the same cases inline. All three agree: 1, 2, 4 and 8 bytes for the integer, bool, real, date, currency and error types, and pointer size for BSTR, IUnknown and IDispatch. All three return 0 for anything else, except that ElementSize also sizes DECIMAL and VARIANT. I am folding them into qx::ScalarValueSize in platform/com/variant_type_check.h and calling it from each site. That header is already a platform-level COM utility, so the server code can depend on it. The alternative is to keep ReferencedSize here and have the others call it, but that would make the platform layer depend on server code.

DECIMAL and VARIANT stay special-cased. ValueView and Dereference handle DECIMAL before they reach the size lookup. ElementSize keeps its own DECIMAL and VARIANT cases and falls back to the shared helper, casting the result to ULONG. The shared function must keep returning 0 for unknown types, because every caller treats 0 as "unsupported". A test should pin down each type's size and the 0 result for types such as VT_DECIMAL and VT_VARIANT.